The demonstration modes do nothing today. Choosing a demo neither clears the process folders nor puts the sample 206A/206B files in place, and no guidance appears before or after conversion. Starting the scanner-file converter is also fragile. It looks for the converter only in the program folder, under an old name. It runs the converter from whatever the current working folder happens to be, and reports an error only after the launch has failed.

Wanted:
- Each demo mode saves the user's existing SCANNER, ANSWERS, IAINDEX and RESULTS files to VTNTemp without losing any of them.
- The mode copies in its sample files and explains the next step.
- The converter is found either in the program folder or beside the running program, and is started from the program folder.
- If the converter cannot be found, a clear message says so.

Right now `setUpDemonstration` and `showAfterConversionMessage` are empty seams. `startConverter` joins the program folder with `kConverterProgram` ("Ambrun") and hands that path to the starter with `kRestartArgument`. On success it throws `ProgramEnd{0}`. Otherwise it shows "Converter Not Found" with the error number and description. Nothing checks beforehand that the file exists, and the child inherits our working folder.

For the demonstrations, set-up first asks permission with OK/Cancel. Cancel ends the program with `ProgramEnd{1}`. Then it moves IAINDEX, ANSWERS, RESULTS and SCANNER, in that order, into VTNTEMP. Then it copies the sample files for the chosen `demoMode` and writes the mode's text in the message area.

I don't want a plain rename or a direct overwrite for the move. A copy cut short would leave a truncated file in VTNTemp, or would already have clobbered an older saved file of the same name. So each copy goes to a hidden name beside the target, suffixed with our pid. I compare its size with the source and only then rename it over the target, so an existing file is replaced whole or not at all. The original is deleted only after that succeeds.

Two process folders can hold the same file name, and the second would silently replace the first in VTNTemp. I track the names saved in this run and keep later duplicates in place. A file whose delete fails is in VTNTemp but also still where it was, so I treat it as kept too. Every kept file is listed, with its reason, in one "Files Not Moved" message.

The demo copy must then refuse to overwrite a kept file in its target folder. Otherwise the demonstration would destroy user data the move could not save, so that copy counts as failed. Sample files are looked up in the program folder without regard to case through `findNoCase`. A folder that cannot be listed yields no files rather than an error.

Each failed copy raises its mode's "not found" text. All four texts share the tail naming the folder path twice, so I build that once. After the move, the answer and results lists are refreshed. The reference choices are reset, and then set per mode: "none", "unformatted", "206a.iai" for two answer files, and the two IAI names for two scanner files. After conversion, mode 2 clears the references and points to Process. Mode 4 asks the user to pick the answer files and an IAI file. Mode 0 leaves the message area hidden, and any other mode blanks it.

For the converter, I look first in the program folder and then in the folder of the running executable, read from /proc/self/exe. I only accept a regular file that passes an executable-access check. If neither place has it, I say where I looked, the scanner folder's files stay unconverted, and I return without attempting a start.

Launching from the program folder means the starter interface needs a working folder. `ProgramStarter` gets a virtual `startIn`, and `start` becomes a wrapper that passes an empty folder. `SpawnStarter` changes into the folder with a spawn file action. `RecordingStarter` records the folder next to the arguments. `kConverterProgram` leaves the desktop, because the name now lives here. The old Load Ans test expects "Ambrun" and belongs with the demonstration tests.

Tests should pin down several things:
- A cancelled prompt ends the program.
- Files move into VTNTemp and duplicates stay in place with a message.
- A kept file blocks the demo copy and triggers its not-found text.
- The reference lists are correct per mode.
- The message-area text is correct per mode.
- The converter is found in either location, started in the program folder, and reported when missing, with nothing started in that case.